The catalogue-opening dialog, and other dialogs tied to the page editor, find the editor through a process-wide registered pointer. Whether a chosen archive gets opened depends on some editor having registered itself. The dialogs should report their result to whoever opened them. They should not reach into a global editor, so the dependency is explicit and testable.

Right now `TfrmApriCatalogo::FormClose` asks `editorPagine()` for the globally registered editor. When the caller is `Chiamante::Documenti`, a voice is selected and that editor exists, it sets `lblFile` and calls `editor->apriArchivio` directly. In every other case, including a missing editor, it falls back to `mostraFinestra(Permanente::Avvio)`. That hidden global makes the dialog depend on `TfrmDocumenti` having registered itself and not yet been destroyed. I want the dialog to emit an `archivioScelto(percorso, nome)` signal instead and let the owner connect to it. That drops the editor check from the condition and removes the `editor/editorpagine.h` include. The caller-mark helpers move to `app/chiamante.h`.

The same decoupling applies elsewhere. The attachments dialog returns an optional value. Slideshow takes the path and name as parameters, and export takes the path. Summary windows get `impostaArchivio` and emit `schedaScelta`. The registry functions go away entirely. Whoever opens the catalogue now has to connect `archivioScelto` to the editor's `apriArchivio`, and that wiring still needs a look. A test should check that choosing a voice with the Documenti caller emits the signal with the resolved path and name. Choosing with an empty voice or any other caller should still show the start window.